The data-folder owner (FileServerManager) still carries a web-notice source that was never built. Its notice record is always empty, and its "work done" flag never turns true. Callers and readers could take this to be a working feature. Remove the dead notice interface and its test so the class does only its real job: finding the data folder and its Presets sub-folder. Document the class to match.

Today FileServerManager chooses the data folder once, at construction, and keeps rootFolder, presetsFolder and rootFound. Alongside that it exposes a Notice struct (present, address, text, helpText) through getNotice(), which copies the record under noticeLock, and isNoticeWorkDone(), which reads an atomic that is never set. The class comment admits that the notice source is not built, its record stays empty and its work never finishes. The only thing that pins this behaviour down is the test TheWebNoticeIsEmptyAndNeverDone. Keeping a permanently unfinished API invites someone to poll it and wait forever. Leaving the lock and atomic in place for a future feature is worse than removing them now and designing them properly if the service is ever built.

I'll delete the struct, both accessors, the lock, the atomic and the two definitions in the implementation file, and drop that test. The test also checked that rootFolder follows the data-folder environment variable, so I should confirm another test still covers that before removing it. The header comment gets rewritten. It should lead with the note that, despite its name, the class serves no files and only finds the folder that holds "Presets". It should end at disabling user presets when no folder is found, followed by "Non-copyable." I still need to search the project for any other callers of getNotice or isNoticeWorkDone, and remove the atomic include if nothing else uses it.